The families list registers each family in a different way. AES goes through an accessor function. Nvsram, Tandem and SSD are pulled in with local extern declarations of g-prefixed objects. Smart and Enclosure come from their headers. Every family should be declared and registered the same way, so that adding one is a predictable one-line job.

Right now families() builds its list from three different patterns. AES comes from aesFamily(), a function returning a function-local static. gNvsramFamily, gTandemFamily and gSsdFamily are extern-declared inside this file instead of in their headers. kSmartFamily and kEnclosureFamily are included through fam_smart.h and fam_enclosure.h. The nvsram, ssd and tandem sources also pass a shared name constant (kNvsramFamily, etc.) straight to a.family.get/find. I want a single convention: each family header declares an extern const Family kXxxFamily, and its source defines that object from a file-local name. Other code reaches the family data only through xxxData and xxxDataOf accessors.

For AES, I could keep the accessor function. A function-local static does sidestep initialization order. But the list here is itself a function-local static built on first call, so taking the addresses of namespace-scope objects should be fine. Given that, a plain object matches the others.

Every header needs the matching declaration, and the old names have to go everywhere they appear. The header comment in this file should describe the new rule. A test should check that families() still returns all six families and that each one reads and writes its JSON keys as before.